The test for opening a version-one lesson checks the imported roster ID by recomputing it with the same helper and formula the code uses. If the derivation changes, the test still passes. The ID must stay fixed so imported names remain linked, so the test should pin the actual value.

Right now the roster assertion compares `(*roster)[0].id` with `library::imported_roster_id("Trâm")`. It then compares it again with `"r" + platform::sha256_hex("Trâm").substr(0, 16)`. Both sides of each comparison come from production code. A change to `sha256_hex` itself would move the expected and actual values together, and nothing would fail. These IDs probably need to stay the same across releases so a converted lesson's names keep matching what is already stored. A check that follows the implementation wherever it goes doesn't protect that.

So I will replace both lines with one literal: `"r"` plus the first 16 hex digits of SHA-256 of "Trâm", worked out once outside the code. I'll add a comment saying where it comes from so a later reader doesn't take it for a magic value. "Trâm" is non-ASCII, so the literal also fixes which byte sequence gets hashed. A change in how the name's bytes are encoded or normalised before hashing would now be caught. The roster size check and the rest of the test stay as they are.